Verification runs a gate charge simulation in ngspice, but the result is not compared with anything. The datasheet's Qgs, Qgd and Qg never appear as rows next to the model's and ngspice's values, and the gate charge curve has no plot of its own. I want these three charges compared and the curve drawn, so that a model whose switching charge is wrong gets noticed. A datasheet whose charges cannot be met, or a failed gate charge run, should be reported in those rows.

Right now ReadGateCharge only stores ngspice's qg/vgs table in the simulated result. Nothing reads charges off that curve, and nothing compares them with the datasheet. I plan to read Qgs, Qgd and Qg from both the model's own curve and ngspice's, using one shared construction. Each quantity then gets a row, with the condition "Id = …, Vd = …, Vgs = …" and the unit nC. The window needs the datasheet fields Qgs, Qgd, Qg and VgCharge. The plot list needs a gate charge chart, titled with IdCharge and VdCharge and plotting Vgs against Qg. That means this texts header needs the title pieces "Gate charge at Id = ", " A, Vd = " and " V", plus a "Qg (nC)" axis.

Two datasheet cases should still show the value but take no error against it. The first is a charge that is not above 0 nC. The second is Qgs + Qgd larger than Qg, which can't be right because Qg contains both. The notes for these also belong here. For the note, a run failure comes first, then a reading problem, then the datasheet note. Because a gate charge failure now stays in its own rows, the earlier test expecting a whole-run NoConvergence comes out. A new test should check that these reasons show in the rows while the others stand. The start card test then expects 20 rows, with the model within 2 % of ngspice.